The metric backlog reaches straight into the disk-file layer's internals: it reads the segment list, clears a segment's pending count by hand, and checks or sets the folder path and file operations itself. Any change to how segments are kept then means editing the backlog too. The backlog should talk to the file layer only through its own calls. It should also stop deciding alone that a second 401/403 means refusal. It should just record that a metric was tried once with a fresh credential, so the uploader, which sees the credential, can decide.

Today `METRIC_BACKLOG_T` uses `b->files` as an open struct. `releaseOldestSegment` reads `b->files.segments.front().seq`. To let go of that segment it sets `pending = 0` on the front entry and then calls `backlog_file_delete_resolved`. `makeRoom` loops on `!b->files.segments.empty()`. `writeKept` and `metric_backlog_close` test `b->files.dir.empty()` to know whether a folder is in use. `metric_backlog_open` assigns `ops` and `dir` into the struct field by field. Each of these ties the backlog to the segment list's exact layout and to the rule that a zero pending count means "delete me".

I want the file layer to own those facts. It should offer a few calls: one to initialise itself from a folder and optional ops, one to say whether a folder is configured, one to return the oldest segment's sequence number, and one to release the oldest segment. Releasing stays a single step, so the "zero pending, then delete resolved" pair cannot be half done. For the oldest sequence, I use 0 to mean "no segment". That matches the backlog's own convention, where `m.segment == 0` marks a metric not on disk. So `makeRoom` keeps its meaning when it loops while the oldest is non-zero and the bytes are over `maxBytes`. `releaseOldestSegment` is only reached inside that loop, so it always sees a real segment. I considered keeping the struct open and only wrapping the delete. That would leave the other field reads in place, and the point is that nothing outside the file layer touches `segments` or `dir`.

`metric_backlog_open` still needs the ops for `backlog_file_prepare_dir`. I default them the same way as before, with an empty `BACKLOG_FILE_OPS_T` when null, and pass that straight to `backlog_file_prepare_dir` instead of reading them back from `b->files`. It is slightly repetitive. The alternative is a getter that exists only for this one call. `onDisk` is still set only when the directory is non-empty and preparation succeeds, and `recover` still runs only then.

On authentication, `settleAuth` turns the first `kAuthFailed` into a retry and the second into `kRefused`. That makes the backlog the judge of credentials, and it cannot know whether a fresh credential was actually fetched. I drop it. `metric_backlog_resolve` now sets `authRetried` and treats `kAuthFailed` as `kRetry` every time. The metric then goes down the existing retry path: the `retried` count is bumped when it was kept, and it waits at the front of its series. The caller probably reads `authRetried` on the taken copy and reports `kRefused` itself when a second 401/403 comes. The header comment on `metric_backlog_resolve` should say this. Whoever owns that decision in the uploader still needs a look to be sure it does refuse. Otherwise a metric that always gets 401 would retry until age or space drops it.

There is some smaller cleanup as well. `metric_backlog_add` no longer resets a `resolved` flag on each metric. That flag probably goes away once segment resolution is the file layer's concern, and I need to confirm that nothing else reads it. `BacklogOutcome` and `BACKLOG_STATS_T` are moving out of the backlog header. `PERIOD_METRIC_T` and the clock and upload function types are moving out of the upload headers. So the includes in every file that uses them need checking.

The tests should pin down three things. First, after a `kAuthFailed` resolve the metric comes back from `metric_backlog_take` with `authRetried` true, and a following `kRefused` counts in `droppedRefused`. Second, a bare `kAuthFailed` never drops a metric by itself. Third, when the disk bound is exceeded, oldest segments are released until the bound holds or none remain, and a held metric in flight is still counted under `droppedFull` when it goes.